Two problems with the limited text boxes. When a box is full, or its key rule rejects the new character given what is already there, selecting text and typing over it is refused, even though the typed character would replace the selection. Also, in the item editor, a date box only filters typed keys, so pasted or dropped letters still get in. Typing over a selection should follow the key rules as if the selection were already gone, and date boxes should refuse everything except digits and "/".

The typing filter passes the box's whole current text and the typed character to `m_rule` through `boxText`. A rule that checks length or content against that text sees characters the keystroke is about to replace. So a full box rejects a key that would only overwrite the selection. The rule should see the text that will remain: the text minus any selection. For a `QLineEdit` I check `hasSelectedText` first, because `selectionStart` returns -1 when nothing is selected. Then I remove `selectionLength` characters from `selectionStart`. For a `QPlainTextEdit` I take the text cursor's `selectionStart` and `selectionEnd`. With no selection their difference is zero, so the remove does nothing and no guard is needed. Cursor positions should line up with `toPlainText`, though that probably deserves a check with multi-line text. I'm renaming the helper to `keptText` and adding a comment, since it no longer returns the raw text.

For the characters allowed in a box, the item editor builds a `QRegularExpressionValidator` by hand for day-count boxes only. `frmAckService` builds its own for the serviced-on date. I'll put this in one helper next to `filterTyping` and `cutPastes`. It takes the body of a character class, such as "0-9" or "0-9/", and wraps it in brackets with a trailing star. Callers must pass class syntax, because nothing is escaped. The item editor then also gives date boxes the digits-and-slash validator, and both callers drop their validator include. Tests should cover selecting all of a full box and typing a character, which must replace the selection. They should also cover pasting letters into an item date box, which must be refused.